The calculator's state fields and commands carry opaque names such as LblBase, window, cmdBase_Click, stack, constant, zeroes and threshold. These do not say what each one holds or does, which makes the code and its tests hard to read. They should get descriptive names.

The base tests reach into CalcState through names that describe nothing. LblBase is the caption shown for the current base, window is the displayed text, and cmdBase_Click is the command that steps to the next base. The round-trip test sets window to every value from -32767 to 32767, cycles the base four times, and expects the same text back with the base at Base::kDecimal. I am renaming these to baseCaption, display and cycleBase. The same renaming runs across the state: memory, kRegister, decimalPlaces, fractionAccuracy and so on. A full pass makes the names consistent, where renaming one field at a time would leave old and new styles mixed.

This is purely a rename, so the behaviour and what each test checks stay the same. The settings reader, the fraction, entry and menu tests, and every other user of the old names have to move in step. The compiler should catch any I miss.